The command-line print tool can only drive monochrome jobs. Every page image is reduced to 1-bit black and white as it is loaded, and each page goes to the driver as one whole page surface. That leaves the plug-in's two-colour path (red and black, or green and black, with a contrast setting) and UNIDRV-style banding untested from the command line. I want `--color red|green`, `--contrast VALUE` and `--banded` to work. Colour jobs should read images in full colour and have a colour sample page. Colour pages should also be writable as PPM so the results can be checked.

Today `PageImage` is strictly 1-bit. Its `Stride()` is `(width + 7) / 8`, the constructor fills with zeros (white), and `IsBlack`/`SetBlack` address single bits. `LoadPageImages` and `ParsePnm` throw colour away on load: grey and colour samples become black when their luminance is below half the full scale. `PlaceOnSurface` copies onto one page surface, and `PbmBytes` only writes P4. A colour job needs the red, green and blue of every pixel, because the plug-in separates black from the chosen colour itself. Thresholding at load time is therefore the wrong place for a colour job.

I'll keep one `PageImage` type and give it a `color` flag rather than a separate RGB type. That way the loader, the vectors of page images, the sample pages and `PbmBytes` all keep one shape. `Stride()` branches to `width * 3` for colour. `Rgb`/`SetRgb` store bytes in red, green, blue order and present the pixel as 0x00BBGGRR, which is probably the layout the rest of the driver code expects. A colour image starts white, so the constructor fills with 0xFF instead of 0. `IsBlack`/`SetBlack` still assume the 1-bit layout, so callers must check `color` first.

Pixel buffers move to `tz::GlobalAllocator`, probably from the host header. Colour pages are three times larger per row than their width and 24 times the 1-bit size, and they are page-sized blocks. `ParsePnm` takes a `std::string_view` so the loader can hand over file bytes without another copy. Both loaders gain a trailing `rgb` defaulting to false, which leaves existing monochrome callers untouched.

In the PNM reader, a raw P4 under `rgb` cannot use the row copy. It has to go sample by sample, reading one bit of the padded row and advancing by the byte stride at the row's last pixel. Bitmap samples map 1 to black and 0 to white. Other samples scale to 8 bits with rounding as (c * 255 + maxval / 2) / maxval, which stays within 32 bits even at maxval 65535. Single-channel results are copied into all three channels. Transparent PNG pixels still go over white.

For banding, the printing code will hand me bands rather than a page. `PlaceOnBand` takes the band's top-left `origin` on the page and copies only the overlapping part. It must handle 24-bit and 1-bit bands, and clip at every band edge, including bands hanging past the image's bottom or right. `ColorSamplePage` reuses the text-like page and adds a red headline bar, green and red boxes, a grey ramp and black text over a red field. That gives the separation something to decide on at every contrast. `PbmBytes` writes P6 for colour images. The option parsing, `dmColor`/`ColorMode`/`Contrast` wiring and the inspect tests live elsewhere and need to agree with this.

Tests should pin down several things. A colour `PageImage` starts all 0xFF, and `Stride()` is `width * 3`. P1 and P4 read with `rgb` give pure black and white, including a width that is not a multiple of 8. P2/P5 grey is replicated across the channels and maxval is scaled with rounding. P3/P6 round-trip through `PbmBytes` unchanged. The 1-bit results stay the same as before. `PlaceOnBand` places correctly at a non-zero origin and clips at band edges for both depths. `ColorSamplePage` is deterministic for the same size and holds red and green pixels.